The question dialog asks things like "Remove C:\...\FILE.TXT?". When the path is long and has no spaces, the label cannot break it, so the text runs past the edge of its box and gets cut off. Users then cannot read which file the installer is asking about. The question text should break into lines at word boundaries, and a word too long for one line should also break, so the whole question stays visible.

CStatic derives from QLabel. With word wrap on, QLabel breaks lines only between words, so a path without blanks stays on one line and is clipped. Qt's QTextOption::WrapAtWordBoundaryOrAnywhere gives the behavior I need. QLabel has no setting for it, so I will override paintEvent. Behind a new SetWordBreak switch, paintEvent draws contentsRect() itself with that wrap mode, the label's alignment(), and the pen from the foreground role. It picks the Disabled color group when the widget is disabled. When the switch is off, or the label shows a pixmap (the icon path), it falls back to QLabel::paintEvent. SetWordBreak also turns on wordWrap, so the height-for-width sizing still asks for several lines.

Because I draw the text myself, I must strip the mnemonic marks ("&&" becomes "&"). A wrapped question is not a buddy label, so losing the underline is fine. The question dialog then needs to call SetWordBreak on its label. A test should check that the label reports wordWrap() and keeps the full text, using a path with long runs of letters and no blanks.